The durable append code, which writes a record to a report, depends on the report-path type from the commands layer, and its header pulls that commands header in. The low-level durable storage code should stand on its own and not reach up into the command code. Appending a record should instead take the folder it may create and the report file as plain values. Behaviour must not change: the same locking, rollback notes, crash recovery and error reporting. Every caller, including the crash and fault tests, should keep working.

Right now `appendRecord` takes a `const ReportPath&`, and its header includes `commands/report_path.hpp`. Inside, `print` and `syncEntriesOf` only ever read `path.folder` and `path.file`. The rollback note code also includes the commands header, probably only for home-folder helpers. So the durable layer has a dependency on commands that it does not really need.

I'll change the signature to take `folder` and `file` as two `const std::string&` arguments and drop the include from the header. I'm not adding a durable-side copy of the struct. Two strings are the whole contract, and a second struct would just mirror the commands type. The rollback note code will take what it needs from a durable-side header instead. `syncEntriesOf` still syncs the parent of `folder` and then walks the slashes in `file` starting at `folder.size()`. That only makes sense if `file` lies beneath `folder`, which `reportPath` arranges today. Callers passing the two fields keep that true, and I'll reflect it in the header comment, where `folder` is the one folder above the file that may be made. The NUL check and the note-size bound carry over unchanged, applied to the separate arguments.

Callers must change too: `ReportPrinter::appendWhileRepainting` now passes `path_->folder` and `path_->file`. The append, fault and crash tests lose their transitive include, so each must include `commands/report_path.hpp` itself and pass both fields. The existing assertions should keep holding. These include `error->path` equal to `path.file`, no leftover notes, earlier content preserved after killed writers, and records added back to back.